VFileSystemItem holds its optional literal extension through a raw owning pointer, which it creates, frees and nulls by hand in three separate places. That makes ownership easy to get wrong. The item should manage that storage automatically, and its public behaviour should stay exactly as it is.

Right now fLiteralExtension is a VStrInHandle* that starts as nullptr. SetLiteralExtension allocates it with new the first time it is needed. ClearLiteralExtension deletes it and sets it back to nullptr, and the destructor deletes it. GetLiteralExtension hands out the raw pointer, and null there means "follow the file type". I am changing the member to a std::unique_ptr<VStrInHandle> and including <memory>. The getter then returns .get(), the setter uses make_unique, clear becomes reset(), and the destructor becomes defaulted. I am keeping the pointer rather than switching to an inline string with a flag, because null and empty mean different things here.

Related classes (VFileDialog, VFolder, VFileTypeMap and others) get the same treatment, so the ownership style stays consistent. A unique_ptr member deletes the implicit copy operations. I still need to check whether anything copies VFileSystemItem or its subclasses, which would probably need an explicit copy. Tests should check four things: a fresh item returns null, set then get returns the text, setting with a count of zero gives an empty string that is still non-null, and clear returns null again.